The test oracle's glob-to-regex rewrite is a hand-written character loop, much like the library's own rewrite. A fault shared by both would go unnoticed. The oracle should get the same expression in a different way, so its judgement stays independent of the code under test.

Today `rewritten` walks the pattern one unit at a time. It turns `*` into `.*` and `?` into `.` and copies everything else. That is probably the same shape the library uses for its own rewrite. If both share a slip, such as mishandling a unit next to a wildcard, the oracle agrees with the bug and the test passes. I want the oracle built by a different mechanism. Two `std::regex_replace` passes do that, one for `\*` and one for `\?`, with the regexes held in static `std::wregex` so they compile once.

Order does not matter. Stars are replaced first, producing `.*`. The second pass matches only `?`, so it cannot touch the dot or star just inserted. Every other unit passes through unchanged, as before, including existing backslashes, which the digit-run check after `\` still reads. A test should check that `a*b?c`, leading or trailing wildcards, and runs like `**` or `??` give the same expressions the old loop gave.